The order outline tests only run against the demo company database on SQLite. Each test builds its own scratch folder and demo database and wires the SimpleSQL service by hand. The order tree and order list tests need the same setup. The module also has to work on PostgreSQL, and nothing checks that the outline export writes the same sheet there. The outline tests should run once per backend against the demo data, and PostgreSQL runs should be skipped, saying so, when no test server is configured. The expected cells should not change, and the helpers should not be copied again.

Today the fixture does everything in its constructor. It creates a TempFolder and writes the demo database as PRTest65.db into it. It builds a SimpleSqlService over that folder and points services.CallServer at sql_.Call with the context VarArrayOf({"PRTest65", "PRTest65"}). It also gives DisplayDate an inline lambda, which turns an eight-character value with no blanks into a slash date. RecordingSheet is defined inside this file, and it records cells, rejects double writes and renders a row as "column:text" pieces. All of this is SQLite only. The order tree test has nearly the same fixture and its own RecordingTree and SlashDate, and the order list tests now need the demo data too.

The fix is to move that setup into a shared order-test support header and have every suite derive from one backend-parameterised fixture over the demo database. The server test helpers already run suites once per backend through AllBackends() and BackendParamName, and they skip the PostgreSQL run when ORTK_TEST_PG is unset. The demo database is loaded once per suite and backend and kept, which matters because loading it takes longer than most of these tests. I could parameterise just this file and keep its private helpers, but that leaves three copies of the wiring and of RecordingSheet. So RecordingSheet moves into the support header, and the fixture builds its services from the shared DemoServices(Sql()).

The setup has to leave the constructor. A skipped PostgreSQL run must not touch the database, so the fixture overrides SetUp, calls the base SetUp, and returns early when IsSkipped(). Only after that does it assign services. It then still replaces ConvertRow with the ADD_FAILURE lambda, because the outline must use rows exactly as stored. The shared services probably pass rows through unchanged, which would hide a call. The tests become TEST_P, and the suite is instantiated over all backends.

One test does not belong in the database fixture. OnlyEmptyOrNullCountsAsNoResult replaces CallServer with a stub that returns an empty array, so it needs no backend. Running it twice, or having it skipped on PostgreSQL, means nothing. It becomes a plain TEST that builds its own ListingServices, uses ordertest::SlashDate for DisplayDate and has its own RecordingSheet. It constructs OrderOutline directly from the default outline and tree labels with an identity text function, and passes an explicit OutlineOrder. I should check that this matches what Outline() and Order() build in the fixture, so the test still exercises the same path.

The date formatting changes a little. The old lambda accepted any eight characters without a blank, while the shared SlashDate requires eight digits. The demo dates are plain digits, so the expected texts such as "2024/01/20" should not move, but I should confirm that no expectation relied on the looser rule. Backend differences are the real risk: padded CHAR keys, the sort order of "2024'..." against "20240...", and how empty keys compare. EmptyKeysExportLikeAnyOtherRow is the case most likely to differ on PostgreSQL.

The tests pin down the same sheet on both backends. Every group word is written for a line with nothing downstream, with row 1 left for the export heading. Orders follow each other with no empty rows. The delivery row has the exact composed text. The settlement block has its offset and three receipts. Requisitions show the stored purchased quantity. Empty keys reach row 16 with "7:工单工艺". The empty answer still writes only the group words and no placeholders, and it runs once without any database.